Icons that carry an alpha channel are not prepared by IconStamp today. Copied() returns false for them, and every Draw hands the icon back to DrawIconEx in full. Only masked colour icons get the cheaper path of mask and image copies made once per size. Alpha icons are now the common kind, so the saving misses most of what a control draws. I want alpha icons prepared once per size as well, and drawn pixel for pixel as DrawIconEx(DI_NORMAL) draws them: scaled up or down, clipped at any edge, with no change to the target's text or background colours.

Right now the constructor calls GetIconInfo. It marks an icon as masked only when it has both a colour and a mask bitmap and HasAlpha finds no alpha in the colour bitmap. Every other icon returns early and never gets mask_ or image_. Draw then falls back to DrawIconEx each time. The AND/XOR pair is the right tool for masked icons, but it can't reproduce a per-pixel blend. That is why alpha icons were left to the platform: for them a copy is not the same picture.

What does reproduce a blend is its source. I can take a 32-bit top-down DIB section of size_ by size_, all bytes zero including alpha, and let DrawIconEx draw the icon onto it at that size. The platform then does its own scaling, and what lands there is the icon's colour already multiplied by its alpha, with the alpha kept. Each Draw can then be a single GdiAlphaBlend with AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA, so the blend treats the source as premultiplied. That matches how the platform blends the icon itself. I'll keep that BLENDFUNCTION as a constant in the anonymous namespace. I prefer this to extending the mask path, because a mask can't carry partial coverage. I also prefer it to caching the scaled icon some other way, because going through DrawIconEx keeps the platform's own scaling.

So the constructor splits colour (both bitmaps present) from alpha (colour plus HasAlpha). Alpha goes to a new PrepareBlend. Non-colour icons still return early, and masked colour icons keep the existing path. PrepareBlend has to clean up after itself. If CreateDIBSection, CreateMemDCFromBitmap or DrawIconEx fails, it deletes whatever was made and leaves blend_ null, so Draw quietly falls back to the platform. The destructor frees blend_ through DeleteMemDC and deletes blendBitmap_. Draw checks blend_ first. In the header, Copied() becomes image_ or blend_, the two new members are declared, and the top comment drops alpha icons from the "drawn each time" group.

For the tests, the existing comparison test must now expect Copied() to be true for alpha icons too. I'll also add alpha cases the table lacks. One is a 16 icon stretched to 20 and cut by the bottom edge, which checks that scaling happens at prepare time and that clipping works. The other is a 32 at its own size cut by the left edge at a negative x. Pixels must match DrawIconEx exactly, and the text colour must be unchanged afterwards, since GdiAlphaBlend shouldn't touch it.